The range encoder's per-symbol update is a hot loop, and it is slower than it should be. Most symbols finish without emitting any byte, yet that common exit is not favoured in the generated code. I want the no-output case to run as the fast straight-line path, with identical encoded output.

After scaling m_uiRange by uiTotal and uiCount, the loop tests whether the top byte of m_uiLow is still unsettled, meaning (m_uiLow ^ (m_uiLow + m_uiRange)) >= RANGE_TOP. If it is unsettled and m_uiRange >= RANGE_BOTTOM, the function returns true at once. That double-true path is by far the most frequent, because byte output and the boundary-straddle cut (m_uiRange = -m_uiLow & (RANGE_BOTTOM - 1)) are rare. The compiler cannot know this, so it may place the rare shifting code on the fall-through path and push the hot exit out of line.

I'll wrap both conditions in __builtin_expect(..., 1) and add a short comment explaining the layout intent. This is less invasive than restructuring the loop or depending on profile-guided builds, and it leaves the logic untouched. The builtin is GCC/Clang only, so I still need to check whether the project builds with compilers that lack it and, if so, whether a portable macro is needed. Tests should confirm that the encoded bytes are identical to the current output and that encode/decode round-trips still pass, including inputs that hit the straddle cut.